A reset of the analytics data has no end-to-end test through the real host program. Two cases need one. A reset that cannot delete the database should fail and keep the old identity. Nothing logged before a reset should leave under the identity that comes after it. The natural way to block the deletion is a read-only folder, but when the tests run as root, root writes there anyway and the failure never happens. The host tests need a way to launch the program without that power. The helpers for waiting on replies and for holding the database exclusively also need to be usable from more than one test file.

Today the test support builds each host run from a fixed argument list: the program, its fixed flags, "--dart", "-", and then any `extra` arguments the caller passes. It runs the program directly with a child environment built for the test home. `HostRoadTest::Launch` passes the home, the service URL, a numbered jsonl output path and `extra`, and nothing else. So a test has no control over how the process is started, only over what the program is told.

The reset test has to make the database's folder read-only and watch the reset fail. Under root, file permission checks are skipped, so chmod 0555 does nothing to stop the deletion. I don't want to change the test process itself, because dropping capabilities there can't be undone and would also get in the way of cleaning up the home. The program, though, can be started under a command that keeps root's user but drops the capabilities that override file permissions. The reset test can build that command only when geteuid() is 0 and leave it empty otherwise.

So `Host` gets an optional `wrapper` vector. After the extras are appended, the wrapper is inserted at the front of the argument list. The wrapper's own program comes first, its arguments follow, and the host program and its arguments come after them, as a wrapper that ends its options with "--" expects. The wrapper's program is given by full path, because the way the child is started probably doesn't search PATH. I still need to check that before relying on it. An empty wrapper inserts nothing, so every existing caller gets exactly the same argument list. The default argument keeps their call sites unchanged.

`HostRoadTest` gets a `wrapper_` member, empty by default, and `Launch` passes it to every host it creates. A test sets it once before launching and every later launch runs under it. I prefer that to adding another parameter to `Launch`, because tests that relaunch the host would otherwise have to repeat it each time.

The new test also needs `WaitForReplies` and `ExclusiveHolder`, which currently live in another host test file. I'm moving both into the shared support header and deleting them from that file, so each has a single definition. `WaitForReplies` becomes `inline`, since it is a function in a header included by several test files. The class needs no such change. The header will need the sqlite3 declarations for `ExclusiveHolder`, so its includes still need a look. The file that loses the helpers has to keep compiling through the header it already includes.

The reset test should pin down two things. When the database's folder is read-only and the program can't override that, the reset ends with "Failed to reset Analytics data", and `getAppInstanceId` gives the same answer before and after. After a successful reset, no event logged before it reaches the collector under the new app instance ID or user ID. The existing tests that used the moved helpers have to pass unchanged. That shows the move altered nothing and that an empty wrapper launches the program exactly as before.